A ZIP archive can be built so that different readers see different contents. One way is a second end-of-central-directory signature hidden in the end record's comment. Another is an earlier end record whose comment swallows the real one. Such archives should be rejected with a clear error, because what we accept must match what other tools would read. Archives whose entry data merely happens to contain the signature must still open.

Today LocateDirectory searches the tail buffer `bytes` for an end record and settles on one at `end`, probably the record whose comment length fits exactly to the end of the file. It then reads the count and offsets. It never checks whether other "PK\5\6" signatures sit around that record. Readers that take the last signature, or the first record that fits, can then land on a different directory. Rejecting only every extra signature would be too strict, since a signature inside an entry's stored data is not a record.

After finding `end`, I scan every occurrence of the signature in `bytes`, stepping one byte at a time so overlapping matches are not missed. One case fails: an occurrence at or beyond `end + kEndSize`, which lies in this record's comment. The other case is an earlier occurrence whose own comment length, read at offset 20, would end exactly at `tail`. I only read that field when `at + kEndSize <= tail`, so the read stays inside the buffer. Both cases return a new message that still needs a definition and text wherever the Msg messages live. Tests should cover a fake record inside the comment, an earlier record whose comment covers the real one, and a signature in entry data that still opens.